On Windows, the native file layer's Read and Write each carry their own copy of the same loop: keep calling the OS until the requested byte count has moved, stop when a call moves nothing, and report failure. The POSIX side has the same duplication. Two copies can drift apart, so a fix to one can easily miss the other. I want each platform to keep this "move everything or stop at the end" logic in one place, used by both Read and Write. Callers must see exactly the same results as today, including a read that ends at end-of-file.

Right now Read zeroes bytesRead and loops while it is below count. Each pass calls ReadFile at the current offset for the remaining bytes. If ReadFile fails, the function returns whether GetLastError() is ERROR_HANDLE_EOF. If it moves zero bytes, the loop breaks. Otherwise the count grows. Write is the same loop with WriteFile, except that any failure returns false. The only real difference between them is which call is made and how a failure is judged. The POSIX file has the same pair, with an extra EINTR retry.

I'll pull the loop into a small template in an anonymous namespace. It takes the count, the output counter, and a callable that gets the offset, the remaining bytes and a DWORD to fill. The callable reports success as a bool. Read's callable returns true when ReadFile succeeds or when the failure is ERROR_HANDLE_EOF. Because of short-circuiting, GetLastError is checked only after a failure. Write's callable compares WriteFile's BOOL against FALSE. A lambda passed as a template parameter keeps the OS call inline. A bool "is this a write" flag would be worse, because the read and write buffers differ in constness. The POSIX file gets a matching helper whose callable returns ssize_t and keeps the EINTR retry. Windows has no such case.

On EOF, the old code returned true straight away. Now the callable returns true, and `moved` is still zero, since it is reset before every call and ReadFile zeroes it anyway. So the loop breaks and returns true with the partial count. That is the same outcome. A count of zero makes no call and returns true with zero. A test should check all of this: a read that crosses end-of-file returns true with the bytes actually read, a zero-length read or write returns true with zero, a full read or write reports exactly count, and a write to a handle opened read-only returns false.